The batch capture tool takes its thumbnail as soon as a page reports it has loaded, or after a fixed delay. Pages that build their content later with scripts, such as charts or lazy widgets, come out blank or half drawn. Users want a `--wait-for SELECTOR` option that holds each capture until that element exists, and marks rows where it never appears within the timeout as errors with a clear reason.

Right now BatchPage::pageCompleted either starts m_delay for delayMs or calls capture directly. A fixed delay is only a guess: too short for slow pages, and wasted time on fast ones. I'll poll instead. A QTimer fires every selectorPollMs (100) and asks the page `!!document.querySelector(...)`. The selector goes in as a JSON string literal, and the script runs in the application world so the page's own scripts cannot answer in its place. Once the element matches, I still wait max(delayMs, afterSelectorMs = 200) so the content has time to paint.

There are edge cases. A callback can arrive after a later row has started, so I capture m_rowCount in the callback and ignore stale answers. A navigation during the wait has to stop the poll. end() has to stop the poll as well. timedOut needs its own "never appeared within N s" message. The desktop must not apply this option at all, which is why withoutProcessSwitches becomes desktopCaptureOptions. A test should show that a late-added element ends up captured.